The year-save crash tests only compare the blob files on disk against the old and new sets. They never check that the year the program would see after a failed or killed save can actually be loaded. A year whose files match but will not open is still a data loss, so each scenario should also confirm that the year reloads intact.

Right now each save-failure scenario calls whichYear on blobsOnDisk, oldBlobs and the new blobs, and either expects "new" when SaveRasp returned true and "old" otherwise, or accepts "old" or "new". That proves the bytes are one of two known states. It does not prove the loader copes with them. The index or group records could disagree with the blobs, or a leftover temp file could trip LoadYear. So I want a check that goes through the real read path. The fixture's own dm_ and year_ hold in-memory state from the save attempt, so reusing them would hide problems. Instead, the check builds a fresh TDM1 on home_ with a TScriptedDialog, wraps it in a new TAllRasp, sets the same YGod, calls LoadYear, and compares CountGryp with year_.

That check runs after failAt(0) disables the fault injection and before restore(), so it reads exactly what the interrupted save left. I add it to both the three-point medium college test and the killed-at-any-moment loop, tagging the loop case with the run number. One caveat: comparing group counts assumes a save never changes how many groups there are. That holds while markAllModified only flags the existing groups.